In the expense record window, the "Justificativo de despesa" panel item for a stored expense is always disabled and only shows an "unavailable" tooltip. Users need to print that justification: the document with its condominium, third party and heading, plus a sentence saying how it was paid, the way the payment boxes show it. It should also be available from the command line.

Right now the header only offers `fraseJustificativo`, which builds the payment sentence from a `PagamentoJustificado`. Nothing turns it into a report. So the window greys out panel 7 along with the others.

I'll declare report 55 in this header. It gets a typed `report::ReportNumber` whose options carry the expense's CodDespesa and the already-built sentence. I pass the sentence in rather than recomputing it from the database, because the justification should reflect what the boxes currently show, which may differ from what is stored. A values function supplies "documento", the condominium's code and name, third party, heading, description, dates, number, value and "frase". For a document that isn't stored it returns only "frase". That covers a vanished code from the command line.

Registration goes through `registerJustificativo`, with "despesa" and "frase" as its options. The existing `registerReports` in the transfer-orders code calls it, so callers register both reports together.

The window enables panel 7 only when visible. It checks that the document still exists before showing the report. The test should pin down several things:
- the preview number and caption
- the exact sentence for a transfer
- "Despesa nº 5" as the document value
- the item being hidden when inserting
- a golden one-page PDF